Right now the upload step sends every produced day file to the mall, even one whose fixed-width layout is wrong, and the mall then refuses or misreads it. Before sending, each file should be checked against its mode's layout. A bad file should stay put, unsent, and get logged for the installer, while the other files of the round still go.

Today uploadAndMove walks fileNames, builds the local path and hands it straight to ctx.uploader->put. Nothing looks at the contents, so a damaged or short record reaches the mall unchecked. A layout checker keyed by ctx.settings.workMode and the file path is being added alongside. It returns an optional reason, so I call it first inside the loop. On a reason, I write the message to WriteLog and to WriteFGLog under 資料傳送. If ctx.pos is set, I also write it to WriteAPLog with the local path. Then I add the name to outcome.failed and to a new outcome.rejected list, and `continue`. Because the file is never moved, it stays in the folder for the installer to look at.

I skip only that file rather than stopping the whole round, so good files still arrive. The CS tests that faked waiting files with text like "old" must now write real expected files, or the check would hold them back. A test should show a bad file kept while the others upload, and that it is recorded as rejected.